Converting a large tree of small files is slow, and the time goes to repeated status queries on each copy's path rather than to the conversion itself. For a single file, the streamed conversion asks about the copy's path several times: whether it exists, its modification time, whether it is a folder, and whether it is the source. The source's time is also read through its name, even though the file is already open, so a file saved anew under that name can supply the wrong time. Each path should be queried once, and every rule should use facts about the file actually being read.

Today ConvertPath settles any pending batch entries for the source and its copy, opens the source, scans it, and checks the text test. It then calls CopiesOntoItself(path, folder) and hands off to ConvertStreamed. That function calls ModifiedTime on the source path and again on the destination, calls FileExists on the destination, and builds a FileStatus of the destination before backing it up. So the copy's path is queried several times, and CopiesOntoItself probably adds its own lookups on top. With many small files these queries dominate the run time. There is also a correctness gap: the source's modification time comes from its path, not from the stream being read. If the name has been replaced since the open, the up-to-date rule compares the copy against a file we never read.

My plan is to stat the open stream once, using the new sys::StatStream, which on Windows works from the stream's handle. I also stat the copy's path once and keep the result in a small CopyStatus: the error, the record, and helpers for Exists, IsFolder (mode masked with 0xF000 equal to 0x4000) and ModifyTime, which returns 0 when nothing is there. ConvertStreamed takes the opened file's modify_time and this status and stops querying the paths itself. The up-to-date check, the existence test and the backup decision all read the same snapshot. I compute the copy's path once in ConvertPath and reuse it for SettlePending and the status.

I considered caching inside ModifiedTime or FileStatus, but a cache keyed by path is hard to invalidate when the conversion itself writes the copy. Passing explicit values keeps the lifetime of each fact obvious.

CopiesOntoItself is rewritten to use what we already have. If the copy exists, its device and inode are compared with those of the opened file. Because the source's name may now lead to a different file saved beside the one we read, I also compare against GetFileId of the source path, since the copy could be that newer file. If no copy exists yet, the question is whether it would land in the source's own folder. For that I compare the ids of the folder part of the absolute source path and of the target folder, using "." when the folder is empty. Either lookup failing means "not the same". The old overload probably had to account for replacements still waiting in a batch. Both paths are settled just before, so this variant can ignore batches, but that assumption should be checked against any other callers of the old signature.

If StatStream fails, I treat it like a failed ScanSource: report "Can't read" and fall back to reading the file whole through ConvertContent. That way no rule runs on an empty record. The copy's status is taken after the text test, so a non-text file costs no query on its copy. The copy's status is a snapshot, and the conversion acts on it a little later. That is no worse than today's separate queries, which each raced on their own.

Tests should pin down several results. A copy that is the source itself, reached directly or through a link, yields kSamePath. A missing copy whose folder is the source's folder also yields kSamePath. An existing, identical copy with the opened file's time is kUpToDate. A copy path that is a folder is not backed up. When the source name is swapped after opening, the opened file's time is what decides freshness. The new lower-level pieces also need coverage: StatStream returning the opened file's id and size, and GetFileId following links and waiting replacements.